When a value worked out in extended precision is stored back as a double in the equivalent-circuit arithmetic, only overflow to infinity is noticed. A value that is nonzero in extended precision but too small for a double goes unreported, so circuits with tiny elements can silently produce zeros, divisions by zero or meaningless results. The circuit and identification checks should also catch values that vanish, and refuse the data with a useful message: the smallest circuit element for entered values, or the responsible rated fields for identified values.

The complex helpers here (ComplexAbs, ComplexAdd, ComplexParallel, ComplexDivide) compute in Extended and pass every result through a local Store. That Store casts to double and sets watch->overflowed only when the double is infinite but the extended value is not. The same three-line test is repeated in the operating-point file's Store and inline in CircuitEvaluator::Current. Nothing catches the opposite failure. A nonzero extended value can drop to zero or lose precision in the double, and ComplexDivide then divides by that stored denominator d. So the checks can pass data that the curve computations later mishandle.

I don't want to add a second "became zero" test to each copy of Store. Instead I'm replacing OverflowWatch with a RangeWatch that does the storing itself. It probably records overflowed, and vanished when a nonzero value fails to survive the cast, so the rule lives in one place. Each Store becomes a one-liner: with a watch, call watch->Store(v); with a null watch, do a plain static_cast<double>. The unwatched path keeps its exact digits, so the bit-identity between CircuitEvaluator and StatorCurrent/MotorTorque holds. Every signature taking OverflowWatch* changes to RangeWatch*. The header no longer needs <cmath>, and its comments now speak of leaving the doubles' range rather than overflow.

On the checks side, CheckIdentification runs the watched circuit at standstill slip and turns either flag into a blame on the voltage and current fields, adding the no-load current when it was given. Entered data reports ErrCircuitOverflow for overflow and otherwise names the smallest nonzero element. Tests should cover three things: tiny elements whose squares vanish in ComplexDivide get refused with that element named, overflow still gives ErrCircuitOverflow, and unwatched results stay unchanged.